Decimal integer parsing lives in the line-format header of the configuration files, so an error report in the forms code has to include that whole file-format module just to get the integer conversion. The integer reading should sit on its own, separate from line splitting and indexing. Parsing behaviour and the error texts must stay exactly as they are.

Today the line-format header declares `parseInteger` next to `splitLines`, `joinLinesCrlf` and `lineAt`. The function trims spaces and tabs, strips a leading plus (but not "+-"), runs `std::from_chars` in base 10, and fails with `NotAnInteger` and `notAnIntegerMessage(text)` on an empty body, an error or trailing characters. The forms error report includes this header only for integer handling. I am moving the declaration and definition, together with `isBlank` and the `<charconv>` include, into a separate decimal-text header, `image/decimal_text.h`, which the header comment now points to. I am not wrapping or re-exporting it here, because that would keep the coupling alive.

The callers change with it. The expander and relay file sources and the error report include the new header. The relay and expander sizes now come from the `link` constants, and the local relay variant constants go away in favour of `link::ModuleKind`. `notAnIntegerMessage` probably has to be reachable from the new file, so I should check where it is declared. Tests should confirm parsing is unchanged: surrounding blanks, "+5", "+-5" rejected, an empty or blank line, int overflow, trailing junk, and the exact message text.